Which command receives replies on the control, data and listener sockets is set by writing into each socket from many places. A retired command's late replies can reach the wrong command, and a 425 for one command can tear down another's data connection. Ownership should be handed and released consistently, and the control-connection tests must keep working.

Today this test fixture makes its command the recipient of control-socket replies by writing GetControlSocket().m_pCommand in SetUp and clearing it in TearDown. The queue, the data-channel setup and the CCommand destructor make the same kind of direct writes. Because they are scattered, releasing a retired command means clearing three sockets and the PASV owner by hand, and CCommand::onReply cannot tell whether a 425 belongs to it. I am moving ownership into one place in net/SocketOwners.h. The socket field probably stops being the source of truth, so a fixture that still writes it would route replies nowhere or to a stale owner.

So the fixture hands control ownership through CSocketOwners::HandControl(&command) in SetUp. In TearDown it closes the socket and then hands ownership to nullptr, so nothing points at the fixture's command after it is gone. I keep the fixture going through the same entry point the queue uses instead of reaching into socket internals, so it exercises the real routing. The tests should pin down two things: replies on the control connection reach the fixture's command, and after teardown no owner remains that a later test could inherit.